When a backup run finishes, it clears the archive attribute on every source file it saved, even on files that were written again after their copy was made. Such a file then looks backed up, so the next incremental run skips it and its newer content is never saved. A saved file should lose its archive bit only if it is still unchanged since the data was copied. A file edited during or after the copy should keep the bit.

Right now MarkSourceBackedUp receives only a path. It reads the current attributes, and if the archive bit is set it writes them back with that bit cleared. Nothing links that clear to the data that was actually copied. A write between the copy and the end of the run sets the archive bit again, and we then wipe it. The copy step already has the information I need. CopyFileData reads the source's times, so CopyOutcome can carry the copied data's last-write time in place of the attributes. The run can then collect each path together with that time.

At mark time I want the attributes and the last-write time in a single query. Reading them separately leaves a gap between the two reads, so I'll add a stamp read over GetFileAttributesExW. The attributes still go through the store so tests can intercept them. I clear the bit only when the times compare equal. I use an exact FILETIME comparison because the saved time comes from the same file and needs no tolerance. A file I can't read is left alone. The backup job's private FileResult duplicates CopyOutcome, so I'll drop it, and its saved list changes type. The existing seam test has to pass a stamp. A new job test should edit one source from the End callback with a distinct write time and check that the edited file keeps its bit while the unchanged file is cleared.